When a Save or New Item fails to write to the calendar, the user gets no sign of it, so a failed write can look like a successful one. We need a visible notification saying the appointment was not saved and why. It should be separate from the existing missing-settings notice.

Right now ShowMissingSettingsNotice builds an SHNOTIFICATIONDATA with a fixed dwID of 1 and the fixed kNoticeHtml body. It uses SHNP_INFORM priority, a 15-second duration, the IDI_WARNING icon, kNotificationClass and kNoticeTitle. The item commands I'm filling in need a second notice whose HTML depends on the failure reason. I don't want to copy the whole struct setup. Instead I'll pull it into a ShowNotice(id, html) function that takes the ID and the body and keeps everything else the same. ShowMissingSettingsNotice then just calls it with 1 and kNoticeHtml, so it behaves exactly as before.

The ID matters because notifications are keyed by dwID and clsid. The save-failure notice uses 2, so both notices can be up at once. ShowNotice has to be declared in a header that the item-commands file can include; I still need to check which header that is. The html pointer only has to last for the SHNotificationAdd call, which probably copies it, so a caller's stack buffer should be fine. A test should check that the missing-settings notice still uses ID 1 with the same text. It should also check that a failed save posts ID 2 with the matching reason.